Several test files each define their own nearly identical rig: a scripted device owned by a Session, a status spy or message list, a messages() helper, and a hand-set block of shortened pauses and silence limits. The copies have drifted apart and are tedious to keep in step. Tests should share one rig whose short timings come from a single setting.

This test's Rig creates a ScriptedDevice and hands it to a Session. It keeps a QSignalSpy on PanelModel::statusTextWritten and offers panel() and messages(). It shortens noResponsePauseMs to 10 and absencePauseMs to 5. The other test files repeat the same scaffolding with slightly different numbers. One of them uses a lambda that appends to a QStringList instead of a spy, and a reused comment still ties this file to test_link. I'll move the common parts into a shared base, SessionRig, in its own header. Its constructor takes one silence-limit value that sets every fixed pause, and 0 means real timings. Here that leaves Rig with just its own poll helper on top of SessionRig(200).

The base has to expose dev, session, status, panel() and messages(). The other rigs then only add what is special to them. One drops its record pause to 0 for a log it fetches three times. Another callback-based rig clears status instead of its own list. A probable side effect is that ScriptedDevice's queueBytes and totalCalls lose their last callers, so I can remove them. I still need to check that 200 keeps this file's pauses short enough for its expectations. The existing poll tests should pass unchanged, and they show whether the shared timings are right.